The help picture pages show the "Click anywhere on the picture to return to the help menu" hint only in hard-coded English. The other forms are being made translatable, so these hints should also be picked up for translation and appear in the user's language.

Right now `clickText` and the first page row's label string are plain string literals inside constexpr tables, so lupdate never sees them and nothing marks them for translation. I can't call `tr()` inside a constexpr `std::array<PageRow, 6>` initializer. Wrapping the literals in QT_TRANSLATE_NOOP keeps them as compile-time `const char *` values and still registers them for extraction. I give them the context "help", and there are two separate strings. The first page's version has no trailing period and the shared `clickText` does, so each needs its own entry. I leave them as they are and don't merge them.

Marking the strings is not enough on its own. Wherever the page label text is actually applied, it has to be translated at runtime with the same "help" context, probably through QCoreApplication::translate. I still need to check that code path, and do the same for the frmHelp, frmTime and similar tables. A test should load a translator containing these entries and check that the picture page label shows the translated text.